The quick paths for small allocations and releases do more work than they need. On every release the fast path checks separately that the slab is active and that its class matches. The rare bookkeeping calls for a slab that fills, stops being full or empties sit in the middle of both paths. As a result the compiler keeps the state, the length and the block alive across those calls, even when they never run. I want these hot paths leaner, with the same observable behaviour for counters, slab lists, poisoning and fallbacks to the general path.

Today `gpaFree` calls the inlined `quickRelease`. That function finds the slab from the address bits within `s.recentChunk` and then checks four things: `slab->active`, `slab->classIndex != sizeClass`, the slot alignment and `slot < slotCount`. It then tests the used bit, poisons the slot, clears the bit, sets `wordsWithRoom` and decrements `usedCount`. After that it may call `slabNoLongerFull` or `slabEmptied`, and it returns true so `gpaFree` can adjust `liveBlocks` and `liveBytes`. On the allocation side, `slabFilled` runs right after the count update, before the unpoison and the counter updates. In both places a noinline call lands mid-path, so everything used afterwards has to survive it. That means spills or callee-saved registers on the common path.

I plan two changes. First, I fold "active" and "class" into one byte on `Slab`. It holds the class index plus one while the slab is active and zero otherwise. `init` sets it, and a new `deactivate` clears it together with `active`. Then `acquireSlab`'s failure path and `releaseSlab` use `deactivate` instead of writing `active` directly, so the two fields cannot drift apart. Never-used slabs have fresh zeroed pages, so their byte is zero as well. Slab 0 holds the chunk header. I still need to confirm that the header never writes a nonzero value where slab 0's tag byte sits, because the quick path relies on reading zero there. The plus-one encoding also needs every small class index to stay below 255. `classIndex` is already a `uint8_t`, so this probably holds, but I will check it against `kSmallLimit / kSmallStep`.

Second, I move every rare call to the very end, so each becomes a tail call and nothing has to stay live across it. For release, I reduce the quick check to a function that only returns the held slab (and the slot through an out-parameter) or null. The used-bit test moves into that check via `isUsed`. `gpaFree` then does the mutation inline and updates the counters. Only after that does it make one combined test, `count == slotCount || count == 1`, leading to a single noinline function that relinks and/or empties. The general path becomes `return releaseFrom(...)`, which is also a tail position. For allocation, `slabFilled` takes the block and returns it, so `return slabFilled(c, slab, block)` can be the last thing the path does, after unpoisoning and counting.

I considered keeping two separate noinline helpers for release, but each would have to be followed by a check for the other. That puts a call back before code that still needs live values. One helper that checks both conditions in the original order keeps the case `slotCount == 1` correct: the slab is relinked first and then treated as emptied, just as before. I also considered pairing the counters, but the existing comment says that costs more than it saves, so I leave them as scalars.

The reordering means the counters now change before `unlinkSlab`, `linkSlab` and `slabBecameEmpty` run. I expect the list functions to ignore `liveBlocks` and `liveBytes`. `slabBecameEmpty` may release the slab, and I should check that it does not read those counters either. Poisoning uses `memory`, which is the same address as before.

Tests should cover several cases: releasing from a full slab puts it back on its class list; releasing the last block empties the slab; a one-slot class goes through both turns; allocating the last slot removes the slab from the list and still returns the block. They should also show that releasing into a slab freed by `releaseSlab`, or into one that failed record attachment, falls back to the general path. Throughout, `liveBlocks` and `liveBytes` must stay exact.